The disk checker writes repairs to whatever disk or dump it is pointed at, even when that disk is plainly not a recorder's. It might hold an ext file system, a partition table, only zeros, or unknown data. One wrong drive choice can overwrite someone's file system. The checker should notice when neither superblock carries the recorder's magic number or identification. It should then name what the disk seems to hold and ask once, with No as the default, before changing anything, in the way mkfs asks before it writes over a foreign file system. If the user says No, the run changes nothing and says why in one error line. Dumps get the same treatment as disks.

Right now the header states the write rules for the run. Nothing is written once a before-image cannot be saved, and nothing at a cluster size the disk contradicts. `NothingToCheck` is true only for `DiskTooSmall` or a non-empty `ClusterSizeDoubt`. `WriteTopfCluster` refuses writes for those reasons and for clusters it may not read, but it never asks whether the disk belongs to a recorder at all. So a check on a foreign disk goes ahead and writes.

I want the classification to happen once in `InitTopf`, stored in a `ForeignContent` string. It stays empty when at least one of the two superblocks shows the magic number or the ID. Otherwise it holds a readable name from core's `ForeignContentName`, such as "an ext2/3/4 file system" or "only zeros". A single `MayWriteDisk` asks lazily, at most once per opened disk, with a Yes/No box defaulting to No, and caches the answer in an optional that `ResetDiskState` clears. I could instead just refuse foreign disks outright, but a damaged recorder disk may have lost both markers, so the user needs a way through. Asking up front in `InitTopf` would also bother runs that never write.

The gate has to appear in several places. `WriteTopfCluster` checks it as the last line of defence. `NothingToCheck` includes it so the check driver does no work. The superblock step reports `NotRecorderDiskText` once as an "Error:" line. `WriteClusterFromFile` asks before the cluster buffer is replaced. The header comments need updating to match. Tests should cover several things. On a dump with a scribbled first 1024 bytes, No means no write and no undo file, and Yes means both. The question must come only once across repeated writes. A repair property should cover each foreign kind, and it should confirm that a single surviving backup magic number counts as a recorder disk.